tonquelle-render gets two things wrong on its command line. An option it does not know, such as -x given last, is first treated as something that takes a value, so the message can be about a missing value rather than naming the unknown option. There is also no way to ask the tool for its version. The help text describes where the default settings file is looked for in a way that no longer matches how Tonquelle itself locates tonquelle.ini. The tool should name any unknown option plainly, answer --version, and describe the default settings file correctly.

Today ParseRenderOptions handles the flags with no value (help, soft transitions) by name. Every other dash argument is split at an '=' into a name and an optional inline value, and then goes through reader.ValueOf before ApplyOption decides whether the name means anything. An unknown name therefore asks for a value first. For "out.wav -x" the reader probably complains that -x needs a value. If the unknown option comes before the output path, it probably swallows the next argument as its value. Only after that does ApplyOption's final branch return "unknown option … (see --help)". I want the unknown option reported before any value is read. I'll keep one list of the options that take a value and look the name up there with std::ranges::find. A miss returns the unknown-option error at once. Moving the message into a small helper lets ApplyOption's fallback and this new check produce the same text. I keep the fallback, because the list and ApplyOption's branches could drift apart, and the list has to be kept in step with them.

For --version, RenderOptions gets a Version field. The parser sets it and returns straight away, the same way help should win over anything else on the line. Printing "tonquelle-render" and the project version is the tool's job in its main file, which still needs that branch. The help gets a line for it.

The default settings file is now worked out by the same folder choice the program uses (ChooseDataFolder over the executable folder and the user config folder). The help paragraph has to say what that choice does. It uses $XDG_CONFIG_HOME/tonquelle/, or ~/.config/tonquelle/, when the tool is installed in a folder named bin. Otherwise it uses the folder beside the tool, unless that folder takes no files. Without a settings file, the defaults apply. The old wording put "beside the tool" first for every install, which is wrong now.

The tests should pin down three things. "out.wav -x" must give "unknown option -x". "--volume=3 out.wav" must give "unknown option --volume", with no output file created. The existing "--volume 3" and "--rate" (needs a value) cases must keep their messages. The test for "--version" should expect exit code 0 and exactly "tonquelle-render 0.8.0" followed by a newline on standard output.